The shared-memory transport cannot be used. Its slot in the transport table is empty, so endpoint creation skips it and two processes on the same machine have no shared-memory path between them. The transport should be registered as a full, usable transport, with its endpoint and channel operations reachable through the common transport interface. Tests should be able to drive it between real processes.

Today this file holds only the options table for the shared-memory endpoint. It includes shm_tl.h and checks at compile time that the common options sit at offset 0. Nothing defines a qrv_tl_t for the transport, and the global qrv_tls table has nullptr in the QRV_TL_SHM slot. Endpoint creation skips empty entries, so the transport never comes up. The endpoint code, including the FIFO and the progress function, is going in now as its own new source. What is still missing is a descriptor that ties it to the generic layer.

I'll put the descriptor in this file, next to the options table, and switch the include to the transport's main header, shm.h. That header probably declares the ep and channel entry points the descriptor refers to. Address length is sizeof(qrv_shm_channel_address_t) and reachability is machine proximity. Remote-data and software-RDMA release are left nullptr, since I don't want to claim capabilities the transport lacks. The transport has no header to decode, so dump_header just writes an empty string. Its ep_create also relies on qrv_tl_check_max_send against qrv_shm_tl, which needs the descriptor to exist. Elsewhere, qrv_shm_tl needs an extern in the common transport header, next to qrv_self_tl and qrv_oob_tl, and the qrv_tls slot has to point at it. The test harness also needs create_channel, address and connect_channel, plus timed progress. A two-process test should then pin down in-order delivery at every size, many senders sharing a small FIFO, and peers that die mid-transfer.